Today vistrel-demo treats --help as a usage error: it prints the usage on standard error and exits with status 2, so a user who just asks for help gets what looks like a failure. It also has no way to report its version, unlike the other tools that are gaining one. Asking for help should print the usage on standard output and succeed, and --version should print the program's version line. The closing summary is also misleading when the list is looped: "N of M frames played" compares frames played over many passes with the pairs in the list.

In main, the argument loop handles "-h" and "--help" by returning usage(). That function writes the text to std::cerr and returns 2, the status for a bad argument. So an explicit request for help is indistinguishable from a mistake. Scripts checking the exit status see a failure, and piping the help into a pager gets nothing. There is also no --version branch, so the flag probably falls through into the middleware options. The other tools are gaining --version through versionLine from base/program_info.h, and this demo should match them.

I'll pull the usage text out into one constant, kUsage, and add "--help, --version" to it. usage() stays the error path, printing kUsage to std::cerr and returning 2. The help branch prints the same constant to std::cout and returns 0. One text with two destinations is better than duplicating the string or giving usage() a flag. The --version branch prints versionLine("vistrel-demo") and returns 0. It sits before the final else, so it is never pushed onto o.middleware. I need to include base/program_info.h.

The summary line currently reads "frames of total frames played". With looping, frames counts every frame played across all passes while total is the number of pairs in the list. When loopFrames is greater than 0, I'll print the frame count alone and say it is the list's total pairs played over and over. Without a loop, the old wording stays. The poses count and the accuracy suffix follow unchanged in both cases.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout and nothing on stderr. --version exits 0 and prints a line naming vistrel-demo. A bad option value still exits 2 with the usage on stderr. A looped run's summary no longer claims "of total". I should check where loopFrames is set to be sure it is positive exactly when --loop is in effect.